Storing a value into an array or object runs a check that the container would not end up holding itself or nesting too deeply. That check walks through everything nested under the value being stored, and none of that walk counts against a script's step budget. A script that keeps assigning large nested arrays or maps into containers can therefore spend a lot of time in these walks while its budget barely moves. The cost of the check should count toward the step budget, so that a script out of budget stops with the usual timeout error.

Today `kelContainerCheck(owner, value)` takes the container behind `value` and returns 24 if it is `owner` itself. Otherwise it runs a `DepthWalk` capped at `kMaxContainerDepth`, and if that reports trouble it runs a second walk without the owner to tell a cycle from too much depth. The walk memoizes each node and steps through every element of each `AnyArray` and every attribute of each `Attributes` map. That is real work in proportion to the size of the nested value, and nothing tells the parser about it. Other bulk operations, such as text concatenation and the array builtins, are getting charged per 4096 units through `parser->charge`, so this path is the one left uncharged.

To charge it, the check needs a `Parser*`. I will add one as a third parameter, updating the declaration and its comment in the header, the two `placeSet` call sites (attribute and array stores), and the two `ObjectFactoryAstNode::evalValue` call sites. Any other callers still need a look. `DepthWalk` gets a `visited_` counter. It goes up by one for each node it enters, and for arrays it also adds `array->size()` up front. After the first walk I charge `visited() >> 8`, one step per 256 items, with a null node. If the charge fails I return `Parser::kTimeoutCode`. The ratio is finer than the 4096 used for byte building because each visited item costs more than a byte, involving hash-map lookups and recursion.

The charge goes after the walk, not before, because the size of the work is known only once the walk is done. The walk is already bounded by depth and memoization, so it cannot run without end. A null parser skips charging, and small values produce a zero charge. I charge only the first walk. The second walk runs only on the failure path, where the check returns 24 or 39 anyway. On a timeout, `placeSet` clears `value` and returns the code as it does for any nonzero result. Note that with a non-null parser the check can now return 13 in addition to 0, 24 and 39.

A test should build a large nested array and store it into a container many times in a loop, then confirm that a small step budget stops the script with code 13. It should also confirm that small stores are not charged.